Work on a roll folder currently goes through its path. If a different drive gets mounted at that path mid-offload, files can end up on the wrong disk. All work should go through the folder that was held open, and error messages should still show the user the real roll path.

Today the held-folder class keeps an open descriptor with path(), isOpen() and fd(), and it offers openat-based helpers. Callers like settleCopy and the offload run still build paths from the roll's name and hand them to path-taking calls such as resolution, renames and makeFoldersBelow. A path is looked up fresh on every call, so something mounted over it meanwhile would take those writes. I want a path that goes through the descriptor, /proc/self/fd/N. That lets the existing path-taking code stay as it is while landing on the held folder's own file system. It is only valid while the object lives. I would rather do this than rewrite every caller around *at calls.

That /proc form must never reach the user. So I add a way to rewrite an Error's message and path, swapping the reach for path(). The swap has to skip a match where a digit follows, so "fd/1" is not replaced inside "fd/12". I also want a check that path() still leads to the held folder, comparing st_dev and st_ino from fstat and stat. The header needs Error.h. While I'm here, the remaining raw ::openat calls should go through FileSystem::sysCalls() so tests can fake them. Tests should check the fd/1 versus fd/12 case, that an error's message and path are both renamed, and that stillAtPath turns false when another folder is put at the path.